Thumbnails are still encoded with OpenCV's own JPEG writer. Exported images now go through the project's shared image-writing layer, so the two paths can produce different JPEG bytes from the same pixels. Thumbnails should be encoded by the same shared writer as exports, so that every JPEG the program makes comes from one encoder with one set of behaviours. Camera-embedded JPEG previews from raw files should still be returned as they are, byte for byte, and an encoder that produces no bytes should still be reported as a failure.

Right now the thumbnail file has a local `encode_jpeg` that takes a BGR matrix and calls `cv::imencode` with `IMWRITE_JPEG_QUALITY`. `standard_thumbnail` reads the file with `IMREAD_COLOR`, which gives BGR, bounds the long side to `kThumbMaxSide`, and encodes. `raw_thumbnail` returns the camera JPEG when there is one. Otherwise it takes LibRaw's RGB bitmap, converts it to BGR only to satisfy imencode, and encodes it at `kBitmapThumbQuality`. The export code now routes through `codec::encode_image` with a `codec::EncodeRequest` that carries RGB pixels and a quality. The thumbnail path is the one JPEG producer left outside that layer.

I plan to keep the local wrapper, since it owns the "no bytes means failure" rule. I'll change it to take RGB, build an `EncodeRequest` with pixels and quality, and call `codec::encode_jpeg`, treating a false return or an empty output as a failure as before. The codec wants RGB, so the channel swap moves. The raw bitmap is already RGB, so its `cvtColor` goes away. The standard path now needs a BGR→RGB conversion after bounding, because the loader still returns BGR. The `opencv2/imgcodecs.hpp` include stays, but only for the read flags such as `IMREAD_COLOR`. I'll leave `request.icc` unset here. Thumbnails carry no profile, unlike exports, and I'm fairly sure that is acceptable for previews, though it is worth a check.

Tests should pin several things. A standard image's thumbnail should decode with the right channel order: a pure red source must stay red, not turn blue. A raw file without an embedded preview should also keep its colours. A raw file with a camera JPEG should return those exact bytes. The output should still respect the long-side bound and remain a valid JPEG.